Remove and Restore in Morvi still behave as if Morvi kept no record of what it applied. Remove warns that the registry values a patch set stay as they are. Restore says only that FF7.EXE came back from the backup. Neither says which places went back or which places a later patch still holds.

Both should follow Morvi's record and report what they did. Remove and Restore should put back the registry values they recorded, and their questions should say so. Remove's status line should say which places were put back and which were kept for a later patch. The info pane of an applied patch should say that Morvi applied it, and when. A Restore over an FF7.EXE of another release should warn about it, with No as the default answer.

The Windows UI tests need to pin all of this down.

The window tests still expect the old wording. The caption-fit test feeds in "Removed: the original bytes are back in %s places" and "%s of %s places changed since are kept" with bare numbers. The status-line test expects the plain kNoteRestored after a Restore. The Remove test expects the question to end with the sentence that the registry values stay. The engine now reports Remove and Restore in terms of its record, so these expectations are wrong in wording and also in what they claim happens to the registry.

For the caption-fit test, the Remove notes now take one composed string of parts rather than numbers. I give them the longest realistic text: counts of places and values, a "kept for Battle speed.morvi" part, and a "changed since, kept" part. I also add the Restore note with a value count. That way the fit check covers what the window will really show.

In the existing tests I change only what the new behaviour changes. After a Restore in the status-line test, two recorded values are put back, so it expects kNoteRestoredValues with "2". In the Remove test, the registry edit was off at the Apply. The record therefore holds no value, and the question is just the kRemoveQuestion line. The line after a Yes becomes "Removed: 1 place put back", which is the singular form. I write it as a literal so it checks the agreement of count and noun, which a Fmt call would hide.

Then I add one test that runs through the record. Two patches overlap at 0x10, and Later expects the bytes Earlier wrote there. Before each Apply the pane must not say "Applied by Morvi"; after it, the pane must contain "Applied by Morvi on". Removing Earlier must keep 0x10 holding Later's bytes, put 0x20 back, and delete the Volume value. The question must carry the one-value sentence, in singular form. The status line can be cut by the window width. So I accept either the full "Removed in part: …" text, or a prefix of it ending in "..." and longer than 40 characters, so that the assertion does not depend on the DPI.

For Restore I apply a registry-only patch first, so that the record holds one value whose earlier state was "none". I then run two cases. In the first, byte 0x30 of the same-size FF7.EXE is changed after the record began, which the engine treats as another release. The question must add the other-release paragraph, focus must start on No, and 'n' must leave the file alone. In the second, on the backup's release, Yes is the default, the file returns to GameBytes, and the value is gone. The final line must end with the singular Restore note, counting "1".

This relies on the watcher reporting which button has focus. TSeenWindow probably needs a focusText field filled in from the dialog, and that needs a look. The value helper reads HKCU under kStatusTestKey and maps a missing value to "(none)", so that "never existed" can be told apart from "0". The remaining new constants for the one-value question sentences and the other-release paragraph must come from the engine's header, so the test stays tied to the engine's words rather than to copies of them.